Today the map argument to font_tool accepts only cp437, latin1 or a table file. A font that already carries a Unicode table cannot serve as the map, so users have to extract and write out a separate table file first. They should be able to pass that font straight in as the MAP argument.

Right now loadMap first tries celkit::builtinMap. If that fails, it reads the file and passes its bytes, as a string, to celkit::parseMapText. When parsing fails it throws a runtime_error carrying the parser's message. Any file that is not a text table is therefore rejected, even a font with a usable Unicode table inside. I want a fallback: when the text parse fails, try to pull the map from the same bytes as a font, using a mapFromFont helper in celkit that probably still needs writing or checking. Text parsing stays first, so existing table files behave exactly as before.

If both attempts fail, I still report the text parser's error and keep the font error in a separate string. Most users who hit that path meant to write a table, so that message is the more useful one. The usage comment should also list fonts as a MAP source. Tests should cover several cases. A font with a Unicode table should load as a map. A plain table file should load unchanged. Garbage input should still throw with the table-parse message.